The Add or Edit Favorite dialog lets users set only a favorite's address and how often it is checked. They cannot say what counts as a change of the page, such as whole-page length versus page text with options. A favorite's change rule should be chosen in that dialog, kept per address, and offered again on the next Add.

This header holds the values the dialog shares with the commands that run it. There is the current address, the frequency, and whether the last run was cancelled. Add and Edit set these before the dialog opens and read them back after OK. A rule chosen in the dialog has to travel the same way, so I declare one more shared value here. It is a ChangeRule, and it is the rule the dialog shows when it opens and the one left after OK. That means this header now includes store/ChangeRules.h. I keep the same shared-value pattern instead of passing the rule into the dialog, so the dialog stays consistent with address and frequency.

The definition goes wherever g_strCurrentUrl is defined, and that needs a look. On a cancel the value should probably be treated like the address and ignored. Add sets it from the last added rule, and Edit sets it from the scheduler's rule for the row's address. A test should check that OK writes the chosen rule back, and that an invalid /pattern/ refuses OK and leaves the value untouched.